The Credits window builds its heading and its two picture buttons by hand: its own bold header label, its own hidden command buttons and its own PictureButton wiring. That duplicates what the folder windows already share, and the Credits buttons sit at different offsets from theirs. The Credits window, and the login dialog's heading, should be built the same way as the other small windows, so they look alike and a change to the shared look lands everywhere at once. The behaviour must not change: Add Credits opens the credits page and Close closes the window.

The constructor of CreditsWindow makes a QLabel named lblHeading at 16,8 with a size of 228 by 20. It bolds that label and sets its WindowText to skin::headerText. It then creates two hidden QPushButtons, cmdAdd and cmdClose, and two PictureButtons. The first is named imgButtonwhitelg but shows the imgButtonplainlg picture. The second is named imgButtonwhitesm and shows imgButtonplainsm. Each PictureButton forwards its click to the hidden button's click, and the real behaviour hangs off the hidden buttons. The pictures sit at y 150, the second one placed 12 pixels after the first one's width. LoginDialog repeats the same heading code for its Label1.

The folder windows already have builders for a heading and for a picture button paired with a hidden command. Their header says they exist so those windows look alike, which is the same thing Credits and Login need. So I'll reuse them instead of writing another helper. Because they now serve more than the folder windows, I'll rename the header to DialogControls and widen its comment to cover the small windows in general. I also need to update the includes in the files that used FolderControls.h.

In Credits the heading becomes a single makeHeading call with lblHeading and the text "Credits". Each button becomes a makeCommandButton call with the command name, caption, picture object name, caption label name and a position: cmdAdd/"Add Credits"/imgButtonwhitelg/Label2 at 12,160, and cmdClose/"Close"/imgButtonwhitesm/Label3 at 181,160. The Add entry passes an extra true flag. Judging by the names, it probably picks the large picture, but I'll check what the builder does with it. The connections then go to the returned command member. Add still opens pageAddress("credits.asp") through m_ctx.shell only when a shell is present, and Close still calls QDialog::close. The direct includes of CaptionLabel, PictureButton, SkinLayout and SkinResources should become unnecessary. I still need to check that nothing else in the file relies on them.

The builder decides the heading's geometry and the picture choice, so I need to check that it gives the same bold header text colour and a rect like 16,8,228,20. I also need to check that the plain picture is still the one drawn under the "white" object names. The new positions are fixed numbers rather than computed from the first button's width, so the pair only lines up if the large picture is the width those numbers assume. That deserves a look against the folder windows, whose layout this probably copies.

A test should build the window and find, by object name, lblHeading, cmdAdd, cmdClose, imgButtonwhitelg and imgButtonwhitesm, plus the Label2 and Label3 captions. It should check that the heading is bold and that the command buttons are hidden. It should check that clicking each picture button fires its hidden command: Add reaches the shell with the credits.asp address, and nothing happens when there is no shell. Close should close the dialog. A similar check on LoginDialog's Label1 heading covers the other caller.